The program should refuse to start a second time on the same data while a copy is already running. Today it only refuses within one login session. The guard is kept in the session's runtime folder and tied to the program folder, so a copy in another session, with another runtime folder, or with none, opens the same data alongside the first. A copy run by another user does the same. Both copies then write over each other's files.

The guard should follow the data folder across sessions and users. A killed program must not leave it held, and neither must programs it started. A read-only data folder must still start.

Today `Aplikace::spust` calls `m_instance.zamkni(appPath())`. `JedinaInstance::zamkni` builds a `QLockFile` at `souborZamku(slozka)`. That path sits under `XDG_RUNTIME_DIR`, or under the temp folder when the variable is empty. The stale time is 0, so only a dead owner frees it. The lock therefore lives per session. Two logins on the same data use two runtime folders, never see each other, and both start. The key is also the program folder rather than the data. What has to be exclusive is the data, so I switch `spust` to `dataDir()`.

My first thought is to move the `QLockFile` into the data folder. A `QLockFile` is a file whose contents name the owner. Staleness is judged from a PID and host, and the file is removed on unlock. Another user may be unable to read or remove it. It also leaves debris behind a `SIGKILL` that the next start has to reason about.

I would rather hold an operating-system lock on a fixed file in the data folder. The kernel drops that lock when the process dies, and the file itself can stay between runs. I plan a small `ZamekSouboru` wrapper with three outcomes: `Drzen` (we hold it), `Obsazen` (someone else does) and `Nelze` (no lock file can be made or opened here). The lock has to be taken so that child processes do not inherit it. Otherwise a mail program launched from the order sheet would keep the data locked after we exit. That probably means close-on-exec, or a lock type tied to the open file rather than the process; I still need to check which one the wrapper ends up using.

Another user is the awkward case. They may not be able to open the lock file at all when it is 0600. That must still read as `Obsazen`, not `Nelze`, or they would slip through to the session fallback and start. Only when the folder really cannot host the file does `zamkni` fall back to the session lock. I rename the old helper to `zamekRelace`, because that is all it is now. `zamkni` returns true early if either `m_zamek` or `m_zamekRelace` is already held, so a restart in place keeps its lock.

Edge cases:
- A read-only data folder with no lock file falls back to the session lock. It must leave no lock file behind, and it is refused if that session lock is taken.
- A read-only folder that already holds a lock file from an earlier run locks in that file. A second attempt is then refused by the file, even though the session lock is held by someone else.
- Running as root bypasses the permission checks, so the read-only cases need a helper that drops the right to read. The user-switch cases need root and are skipped otherwise.

For tests, the refusal test gains two cases. In one, the first program locks with one runtime folder and the second runs with another. In the other, the second has no runtime folder. Both expect `kJizSpusten`.

A new test, TheDataFoldersLock, covers these cases:
- A double `zamkni` on one instance succeeds.
- A child that locks and raises `SIGKILL` leaves the folder lockable.
- A `sleep` started while locked does not keep the lock once our instance is gone.
- A second user, with the lock file readable or not, is refused.
- The three read-only variants behave as above, and the test checks whether the lock file exists afterwards.